If the program is killed while it is saving one of its files, a half-written temporary file is left next to the real file. Today nothing ever removes these, so the program folder and the shared list folder slowly fill with debris. On the next start the program should clear away such leftovers, but only for the files it writes itself. It must not touch anything that belongs to the teacher, even if the name looks similar. It must also leave alone a file that another running copy of the program is still in the middle of saving.

Saving now goes through our own writer in TextFile rather than QSaveFile. It creates a file named after the target plus ".saving-" and six random letters, writes and syncs it, then renames it over the target. While writing it holds an exclusive flock on that file so another copy can tell it is live. If the process dies between creating the file and renaming it, the temporary file stays behind. The title load already removes stale temporary worksheets, and there is a test pinning down that it deletes those and nothing else. That load is the natural place to sweep these leftovers too, using the same "delete exactly ours" discipline.

A broad glob such as "*.saving-*" in the program folder is tempting, but it would destroy things a teacher could plausibly own. So the sweep has to start from the concrete list of files the program writes: kezdata.dat, thelists.dat, thelists.bak, kez-langblanks.dat, the temp12.rtf style files, and the list file. It looks only beside each one. A candidate matches only if its name is the exact target name, case included, followed by the mark and exactly six letters. That rules out "thelists.dat.backup", "thelists.dat.AbCdEf", "THELISTS.DAT.saving-…" and "thelists.new.saving-…". It also rules out "temp.rtf.saving-…", so the rtf targets have to be recognised by the names the program actually gives them, not by a loose prefix.

The list file is the subtle case. Its location comes from the settings (ListFilePath), which can point into a "shared" subfolder. The sweep must look there, not in the program folder, so a "lists.txt.saving-…" sitting in the program folder is not ours. A "thelists.dat.saving-…" in "shared" or "worksheets" is not beside its target either, so it stays. For a candidate that matches, I try a non-blocking exclusive flock first. If another copy holds it, that copy is still writing, and the file must be skipped rather than deleted out from under it.

The test should produce real leftovers instead of hand-made ones. For each written target it runs TextFile::writeLines under killedWhileWriting with a large enough payload, which probably kills the child once 4096 bytes are out. It then checks that exactly one new sibling file appeared and records it. Next it plants the look-alike files, and holds a lock on one matching name to stand for another running copy. After loadTitle, every recorded leftover must be gone and every planted file must still exist. It also checks that the shared list path still resolves to shared/lists.txt, so the sweep does not disturb the settings it read.